In the department selection dialog, the table rows are sized without regard to the font, so with larger fonts or high-DPI settings the row text can look cramped or clipped. When the dialog is widened, the department-name column stays at a fixed width and leaves empty space. Rows should fit the text, and the name column should grow with the window.

Today the Theigou constructor sets up grid_ with three columns and hides the vertical header. It gives the columns fixed widths of 300, 65 and 41 and sets a minimum width from those numbers. The row height is left at Qt's default, which comes from the style and does not follow the table's own font, so the text may not fit well. Because every column has a fixed width, any extra width from resizing the dialog goes to blank space after HiddenColumn rather than to NameColumn, which holds the long department names.

I'll base the vertical header's default section size on grid_->fontMetrics().height() plus a small padding, so rows scale with the font. I'll also set NameColumn's resize mode to Stretch, so it takes up the spare width. Stretch replaces the fixed 300 for that column. The minimum width set through setMinimumWidth stays as it is, which keeps the dialog from shrinking below the intended layout. SelectionColumn and HiddenColumn keep their fixed widths. The thing to check is that editing cells through GridEnterDelegate still fits inside the new row height.